The main window has no menu bar. Users cannot reach file, edit, view, curve or help commands from menus, such as saving the picture or switching the grid and fine grid. A menu bar should sit above the heading panel, and the window should grow by its height so the design client area keeps its size.

Right now the form's top child is the heading panel, Panel1, and the client area is the design size (1001×708 in the tests). The paint box and the side panel are placed inside that area. I want a QMenuBar above Panel1 that holds Datei, Bearbeiten, Ansicht, Kurven and Hilfe. Other code needs to flip the grid checkmarks and enable picture saving, so I keep the menus and the ActionSavePicture, ActionGrid and ActionFineGrid actions as public members. The menus are built in a separate unit and called through buildMenus and showMenus. The layout code asks menuBarHeight for the offset, so it does not hardcode a number.

I could shrink the client area to fit the menu in. I am not doing that. Keeping the design geometry intact means the paint box and panel sizes stay unchanged, and only the window height and Panel1's top edge move. buildLayout and the resize handling probably need to add the menu height in every place that uses the top. The tests should pin the window height at 708 plus MainMenu->height(). They should also check that Panel1 starts right below the menu bar, and that resizing with the menu height added still gives the old paint box size.